When the main window is made smaller during a run in Exec mode, by leaving the maximised state or by dragging its frame, switching back to Edit mode puts the two scenario parts back at their saved places and sizes. They then stick out of the workspace, which has no scroll bars, so parts of them cannot be reached. Each part should come back inside the workspace, as close to its old place and size as it allows.

Today RestoreEditPlacement clears RunPlaced on both parts. It then calls PlaceAt with SavedActivePlacement and SavedOtherPlacement unchanged. Those rectangles were recorded against the workspace as it was before the run. If the main window has shrunk since, the rectangles no longer fit the MDI viewport. Because the workspace cannot scroll, whatever lies outside it is simply out of reach.

I'll fit each saved rectangle to the viewport before placing it. The size is bounded to the viewport area but never below the part's minimumSize. The position is then clamped so the rectangle ends inside the area. The upper bound uses max(0, …) so that std::clamp keeps a valid range even when the minimum size forces the part wider or taller than the area. A small helper in the anonymous namespace keeps this readable and needs <algorithm>.

One detail matters here. In Exec mode the scenario list is probably hidden, and Edit mode brings it back, which narrows the workspace. So I activate the layout first and read mdi_->viewport()->size() only after that. Otherwise I would measure the run-time area, which is probably larger. When the window did not change, the saved places already fit and pass through unchanged.

The existing test should gain a case that shrinks the main window to three quarters of its opening size during the run. For that case it should check that each part's size equals its edit size bounded by the workspace, and that each part lies inside the workspace. The exact geometry should still be checked for the unchanged cases.